Today the employee store lets anyone remove the tools right "อนุญาต" from the last employee who has it, or delete that employee outright. After that, nobody can change users, rights or settings again. At least one holder of that right should always remain. Such an edit should be refused with a clear Thai message, and the users window should say why a delete was refused.

The header documents that `update` throws Failure only when the row is gone or the code is taken. It also documents that `remove` refuses only the last employee, reporting `LastEmployee` or `NotFound`. The implementation does that check and the delete in one SQL statement, so two workstations cannot each delete one of the last two employees. I will guard the tools right the same way, inside the UPDATE and the DELETE themselves, rather than counting holders first and writing afterwards. A separate check-then-write would reopen the race between two workstations.

The header needs a shared message constant, so the store, the users window and the tests can all use the same text. It also needs a new `LastToolHolder` remove outcome, and the window has to handle it. When the UPDATE changes no row, I must tell the three causes apart: the row is missing, the code is taken, or the last holder would lose the right. Edge cases: saving a holder who keeps "อนุญาต", even with a new password, is no change and must go through. Older data with no holder at all must still allow deleting employees who lack the right. The last-employee rule still applies once the tools-right rule allows the delete. Tests should cover each of these cases and the exact message text.